The chart export core picks the platform's automation host itself, so it pulls in the COM host on Windows and the workbook host elsewhere. It also reaches into the workspace layer for number parsing. It should only build the workbook through whatever host factory it is given. The start error should be just its fixed user message.

Today the chart_export header declares defaultExcelHostFactory, and its implementation includes com_host.h under _WIN32 and workbook_host.h on every platform. So every user of ExportChartToExcel, tests included, is tied to platform host selection. The header also includes workspace/text_number.h, although text parsing is a shared utility that belongs in common. ExcelStartError carries a detail string collected from the factory's exception or from CreateExcelApp. The user only ever sees kMessage, and that detail probably needs no place in the core's error type. I am moving defaultExcelHostFactory out to a separate platform host header rather than keeping it here behind #ifdefs. I am also dropping the detail, so a factory that throws or returns null, and a null app, all become a plain ExcelStartError().

This means CreateExcelApp loses its failure out-parameter. The export command and test support have to include the new platform host header. Includes of text_number.h move to the common path. Tests that expect a written .xlsx need a workbook-file host that stays correct on Windows, where the default is COM. I will also pin down a test that writes a workbook into a folder with a Chinese name. It should check that both the reported path and the error text keep the UTF-8 name. MinGW's libxlsxwriter opens files by their ANSI name, so that part has to be skipped there.